The editor source still includes its UI helper headers (busy cursor, dialog paths, help hook, process values, prompt) from the old "app" location. Those helpers belong in a "gui" area. The editor should build against that location so the layout stays consistent and the old paths can go away.

This editor file pulls in five helpers through "app/" paths: busycursor.h, dialogpaths.h, helphook.h, processvalues.h and prompt.h. They are GUI utilities, not application logic, and they are moving under "gui/". Once the headers move, these includes break, so each one has to point to the "gui/" path. I place the new includes after the "editor/" group so the block stays alphabetically ordered by directory, which matches how the existing "asm/", "core/" and "editor/" groups are sorted. Only the paths change. The code that uses these helpers in this file keeps the same names and calls.

Other parts of the project probably include the same headers, and the build files probably list them. Those still need checking and updating, or the build fails. I don't plan a compatibility shim in "app/", because that would keep the split alive. The real check is a clean build with no stale "app/" includes left anywhere.